In the preset forger dialog, the recent-files menu garbles any path that contains an ampersand: the character disappears and the next letter is turned into a keyboard mnemonic. Paths should appear exactly as they are on disk. Screen readers also announce the recent-files button with its visible label, arrow glyph included, when they should just say "Recent files".

fillRecentMenu builds each entry's text as "&N  path", with N counting from 1 and the path run through QDir::toNativeSeparators. The leading "&N" is intentional: it makes the digit the mnemonic. The path, though, goes into the label untouched, and Qt reads any '&' in it as a mnemonic marker. A file such as "R&B.preset" then shows up wrong and gains a spurious accelerator. The fix is to double each '&' in the path before it goes into the label, and to leave the numeric prefix alone so the digit shortcuts keep working. The triggered lambda still captures the raw path, so openFile gets the real filename.

The button's text is "Recent files ▾" because the stylesheet hides the menu indicator, and that arrow gets read aloud. Setting an accessible name of "Recent files" fixes what is announced without changing what is drawn. A test should check that a recent path containing '&' produces an action whose visible text shows the literal ampersand, and that the button's accessible name is "Recent files".